Photos imported into the library lose their metadata today. A phone JPEG arrives with its EXIF (date, camera, orientation) and often a wide-gamut profile such as Display P3, and the stored picture keeps none of it. Its pixels are then read as if they were sRGB, so colours shift. Saving an edit in the viewer drops whatever the source carried as well. The stored picture should keep its EXIF and colour profile through import, shrinking and edits. The list thumbnail and anything the viewer shows should still come out as sRGB, so they look as intended.

Today `EncodePicture`, `EncodeJpegSource` and `EncodeEditedPicture` take only pixels, a limit and the key. `EncodeAt` calls `EncodeJpeg(picture, quality)` with nothing else, so no EXIF or ICC profile reaches the stored stream. The thumbnail comes straight from `MakeThumbnail` on the stored pixels. That is why a Display P3 photo loses its profile, and why its thumbnail's raw P3 values get drawn as sRGB. When a JPEG is too big, `EncodeJpegSource` decodes it and hands only `decoded.image` on to `EncodePicture`, so even the profile that was read is thrown away there.

I'll make the metadata travel with the pixels and keep the stored pixels in the profile's own colour space. That needs no conversion on import and loses nothing. It also lets the EXIF and profile be written back unchanged: `EncodePicture` gets a `PhotoMetadata` parameter defaulting to empty, so callers without metadata keep compiling. The oversized path passes `decoded.source.metadata`. The transcode path takes the profile from `header.info.metadata`. For the thumbnail I'll convert with `InSrgb` and the profile, because the thumbnail is stored with no profile at all. Converting everything to sRGB on import would be simpler, but it would clip the P3 gamut and throw away the profile.

The viewer works in sRGB, so an edited picture comes back in sRGB. Before storing it I have to convert it into the source profile's space with `FromSrgb`, then encode it with the same metadata. The caller needs a way to get that metadata from the row. So I'll expose `StoredMetadata`, which deciphers a PicData value and reads its EXIF block and profile. It returns empty when the value carries none or does not read. The save path looks up the row, or the holder's row for a link, and fetches this before encoding, reporting database errors as it already does elsewhere. The header comments also need to say that `DecodeStoredPicture` and `MakePreview` return sRGB. That probably means the decode path has to apply `InSrgb` too, which still needs a look. Orientation needs care: a turned-upright picture must not keep an EXIF orientation that turns it again. The EXIF thumbnail of the picture as it was should be dropped, and the recorded size should match the stored size. That is probably handled inside the encoder's metadata writing.

A test should build a 60 x 30 P3 photo with camera EXIF and an embedded thumbnail. It should cover the photo as taken, orientation 6 (stored 30 x 60), and the shrink to the 40 limit (40 x 20). In each case it checks that the stored JPEG keeps date, camera and profile, reads as upright at its stored size, and has no stale thumbnail. It also checks that the list thumbnail's middle pixel matches the colour mapped from P3 to sRGB within a small tolerance.